The history storage code reaches up into the agent layer: it includes the API client and the background loader, borrows the API client's secret scrubbing, and only works once start-up remembers to register hooks. If that registration is missed, attempts go unrecorded and the history never opens, with no error. The storage layer should sit below the agent code and depend only on SQLite, the logger and the utility helpers. API-call history should be recorded and opened without any start-up wiring, and the secret masking on stored calls should stay as strict as it is now.

Today the API client header owns the attempt record struct and a recorder function-pointer hook, and `persistence_register_hooks` plugs `persistence_record_attempt` into that hook and a default history opener into the background loader. The storage module therefore includes the API client and background-init headers, and `scrub_text` just forwards to `api_client_scrub_secrets`. Storage depends on the layer above it, and recording only happens if start-up registers the hooks first. The shared SQLite helpers, `storage_prepare`, `storage_exec` and the busy timeout, live next to token accounting, which is the wrong home for code every storage module uses.

I am reversing the dependency instead of keeping the hook. `ApiAttemptRecord` moves into the persistence header, and the API client includes that header and calls `persistence_record_attempt` directly. `persistence_register_hooks` goes away. In its place `persistence_open_default` returns the handle, or nullptr with the reason kept for `persistence_last_open_error`, so the background loader calls it itself. The "(request not available)" literal becomes a shared constant so the client and the history write the same text. The SQLite helpers move to a small utility header, and `PERSISTENCE_BUSY_TIMEOUT_MS` takes its value from there so the two timeouts cannot drift apart. Keeping a hook would keep the silent failure mode, and the direct call costs nothing because the recorder does nothing when `state->persistence_db` is not open.

Storage can no longer call into the API client, so the scrubbing has to live in the storage module. It replaces the state's key only when that key is at least 8 characters, so placeholders like "oauth" don't garble text. It masks values after Authorization and x-api-key header names up to a line end, quote or backslash. It masks bearer tokens of 8 or more token characters, so prose like "missing bearer token" survives. Then it runs the shared redaction. The masked values are replaced with "[REDACTED]", and re-masking must not loop on that marker.

Other things that have to change: the background loader and start-up code that called the registration, which still needs a look. Every user of `storage_prepare` and `storage_exec`, including the history benchmark fixture, has to switch to the new helper names. Tests should pin down that an attempt is recorded with no registration step, that a missing request is stored as the placeholder text, and that a failed default open leaves a reason naming the file. They should also cover masking of the key, the header values and bearer tokens, and check that short keys and short words after "bearer" are left alone.